When you continue a recording of a network game that was cut short, only a guest's recording comes back into its game. A host's recording that listened at an address just plays on alone, so its guest has nothing to dial back into. A host whose game broke off should wait on its port again for the guest to return. A host that met its guest through a meeting server cannot be reached this way yet, and it should say so on stderr.

Right now load_game_to_continue sets coming_back and keeps only the recording's ReplayWayBack, and only in the earlier branch that handles a guest's game. Every other continuable recording returns true and plays alone. A host's recording that is not finished_file is never marked for coming back. coming_back_into_game also hands back just the way back, so the window code could not tell a host from a guest even if one were marked. I'll keep the whole ReplaySession in session_kept instead of the way back alone. That exposes the recording's kind to the caller as well as its way_back, and the host path probably needs the session itself for re-listening. After the continuability check, a REPLAY_NETWORK_HOST recording that is not finished and whose way back is REPLAY_WAY_BACK_ADDRESS sets coming_back. A REPLAY_WAY_BACK_MEETING recording prints a note and goes on alone, because re-meeting through a server is not supported.

The header comment and signature change together. The window side branches on recorded.kind and hands hosts to net_host_come_back. If that fails, it closes the network and lets the computer play empire 1. A test should pin down four cases: an interrupted address host comes back with its frames held; a meeting-server host prints the note and does not come back; a finished host recording does not come back; and guests behave as before.